The log keeps a record of the claims that have been made, but the grid gives no way to look at it. Users should be able to open a "Claim History…" view from the grid's context menu, or with Ctrl+H, and see the claims the log remembers. This lets them check what has already been claimed without leaving the log. If the log is missing or read-only, the view should still open, but it must not allow changes.

Today the grid's context menu, mnuGrid, offers undo and redo, the trip commands and the log commands: import, export, rates by date, recalculate and restore backup. Nothing in it reaches the claims stored in the log's database. I'm adding one more action, built the same way as the others with gridAction on DataGrid1. Its text comes from ClaimHistoryDialog::commandText(), so the menu and the dialog share one wording. It is bound to Ctrl+H, and it sits at the end of the menu after restore backup. I'm keeping it as a grid action rather than a separate button because the menu already collects the log commands, and the existing right-click, Menu-key and Shift+F10 handling then covers it.

Before the dialog opens, claimHistoryCommand calls commitGridEdit and then model_->leaveEditedRow. That way a pending cell edit is written first and the dialog reads current data. The dialog receives the database, or nullptr when there is no log, plus a read-only flag that is true when there is no log or the log is readOnly(). The header needs the new slot and the mnuClaimHistory member, and I have to include the model, trip log and dialog headers. A test should pin down four things: the action is in mnuGrid, Ctrl+H triggers it, an open edit is committed before the dialog appears, and with no log the dialog gets nullptr and read-only.